On some generated pages, long text gets clipped or runs wide. A check box whose caption is long stays on one line unless its definition asks for wrapping, so it stretches its column. Rows in check lists do not wrap and get a horizontal scroll bar. The result box starts only 300 wide. When it writes a long conclusion it grows, and the layout jumps. Long captions and list rows should wrap within their space. The result box should start as wide as the longest conclusion it can show, but never wider than a page, so the page stays steady as results change.

Today Page::build gives the result label a fixed minimum width of 300, whatever conclusions the page definition holds. When a calculation writes a longer conclusion, the label asks for more room and the page re-lays itself. When the label is emptied, it asks for less. I want the width settled at build time. I'll walk def_.conclusions and measure each text with the label's own fontMetrics. I'll add twice its margin and a few pixels of slack, then keep 300 as the floor. A single very long conclusion must not push the page past the space beside the side buttons. So I cap the result at a width constant, 860, which I take to be a page's width there.

For check inputs, makeInput only builds a WrapCheckBox when input.wrap is set, so every definition would need that flag. I'd rather decide by measurement. If the caption's horizontalAdvance in the application font is wider than what a WrapCheckBox asks for before wrapping, the input gets a WrapCheckBox anyway. That preferred width is 360, now private to the wrap check box's source. I'll move it into the class as a public static constexpr, kPreferredTextWidth, so both places read one number. The .cpp's local copy then goes. I measure with QApplication::font() because the box does not exist yet. If a stylesheet sets a different font on the page, the guess may be off slightly, which I accept. An explicit wrap flag still forces wrapping.

Check lists are a QListWidget with default settings: no word wrap, so long rows scroll sideways. I'll turn on word wrap, set the resize mode to Adjust so rows re-lay when the list's width changes, and switch the horizontal scroll bar off. Rows then take the list's width and long ones break onto lines.

A test should pin three things. First, the result label's minimum width for a page with one long conclusion: at least that text's advance, and never above the cap. Second, that a long caption with wrap unset becomes a WrapCheckBox while a short one stays a plain QCheckBox. Third, that a check list reports word wrap on and no horizontal scroll bar.